When files are added to an existing archive, the older members are copied into the new archive one by one, but the component's record of which archive entry is being processed is not updated during that pass. Anything that reads that position while the copy runs gets a stale value left over from an earlier operation. It should start fresh for each copy pass and follow the archive entries in order, so callers see a position that matches the member being handled. Some long lines in the component's sources should also be wrapped to a narrower, consistent width.

Today `copyOlderMembers` opens `ArchiveName`, finds where the archive data starts, and loops with `ReadMemberHeader(in, header, size - pos)`. For each header it notes the data position and checks the stored name against `newNames` to see whether the member is being replaced. A member that is not replaced has its data copied through a 64 KB buffer. The method is declared `const`, so it cannot touch any member state. That is why `fileInformationIndex_` keeps whatever value it had before the copy began.

The fix is small. I reset `fileInformationIndex_` to -1 just before the loop and increment it at the top of each iteration, right after a header is read. The first member is then 0, and the index always names the header just parsed. I increment before the `replaced` check, not only when a member is actually copied. That way the value tracks the member's position in the old archive rather than a count of copied members. I think that is the more useful meaning, and it probably matches how the index is used elsewhere, though I still need to check that the expand and delete paths number entries the same way. Counting only copied members would give two numbering schemes for one field.

To write the field, `copyOlderMembers` can no longer be `const`. That is the natural change. The alternative is making the field `mutable`, which would hide a real state change behind a const signature. The declaration in the class header has to drop `const` too. Callers within `Compress` are non-const already, so nothing else should need to change for that.

Edge cases. If the old archive holds no members, the loop never runs and the index stays -1, which reads clearly as "no entry". If `ReadMemberHeader` throws partway, for an unrecognized method or a truncated member, the index is left at the last header that parsed successfully. That points near the failure, which is better than a stale value. Replaced members are counted even though their data is skipped, so the numbering has no gaps.

While I am in these files I also wrap lines that run past the narrower width the project now uses. This covers the one-line helpers such as `IsSeparator`, `SetTargetPath` and `SetTempArchivePath`, the `ConfirmMessages` initializer, the `snprintf` call in `CreateTempFile`, and the duration casts in `compressMember` and `expandMember`. The companion sources and the test file get the same treatment. None of this changes behavior, and `EqualsIgnoreCase`, `fs::permissions` and the rest are called exactly as before.

A test should build an archive with several members and then compress into it with a file whose name replaces one of them. It should read the index through whatever the component exposes while the older members are copied, or right after. The checks are: the index starts at 0 for the first member, rises by one per header including the replaced one, and ends at the count of old members minus one. A second case should start from a non-default value left by an earlier operation and confirm the copy pass resets it rather than continuing from that value.